The file checksum calculator and its file-mapping helper still use the old prefixed, capitalised naming: a T-prefixed class, E-prefixed errors, and method names that say "CRC" when the value is the project's own file checksum, not a standard CRC-32. The calculator also offers a buffer-size setting and a data event that, as far as I can tell, nothing reads. I want the names to match the rest of the code and to say plainly whether the text is padded or trimmed, and the unused settings gone. Checksums, texts and error messages must not change, because stored upload checksums are compared against them.

The calculator is TCRC32Calc. StreamCRC maps an open NativeFile through TFileMapping, folds each block into a running value that starts at 0xFFFFFFFF, and returns it inverted. FileCRCText formats that value as an eight-character, space-padded hex text. FileCRCTextTrimmed strips the leading spaces. Errors arrive as EFileMappingError, whose text names the failing step, and as ECRC32CalcError with "CRC Calc is Busy" when the calculator is used while busy. There is also setBufferSize, which silently ignores values outside kMinBufferSize..kMaxBufferSize, and setOnGetData, which stores a handler. The mapping hands out its own blocks, so the stored buffer size probably has no effect on the result, and the handler is probably never called. The only test that touches either one checks that the bounds are kept and that no handler is set by default.

These names mislead in two ways. The value is deliberately not the standard CRC-32: the tests assert that fileChecksum differs from standardCrc32. And "Text" versus "TextTrimmed" puts the important difference in a suffix, when the caller almost always wants the trimmed form: the demo writer, the crc command, and the last-upload comparison all use it. I plan to rename the class to FileChecksumCalculator. The trimmed text becomes checksumText, so the common case has the short name. The padded one becomes paddedChecksumText, and the raw value comes from checksumOf. TFileMapping becomes FileMapping, and EFileMappingError becomes FileMappingError. The busy error becomes ChecksumBusyError, so its name says what went wrong rather than which class raised it.

I could keep the old names as aliases beside the new ones, but that leaves two vocabularies in a codebase that is already dropping the prefixes elsewhere. The Big5 helpers and cryptFileByMode are moving to lower-camel names at the same time. Callers are few and internal, so renaming them outright is cleaner. I'll remove the buffer-size and data-event members instead of renaming them, since giving a no-op knob a modern name would only make it look meaningful. The constants they relied on probably go with them, but that still needs a look in the header.

Everything observable has to stay fixed. The error texts do not change: "InvalidParams", "CreateHandleError", "MapViewError", and the busy message "CRC Calc is Busy". A missing file must still surface as the open error that names the path, not as a mapping error. After a failure the calculator must again report isBusy as false, which BusyScope handles. The free functions fileChecksum, fileChecksumText and fileChecksumTrimmed keep their names. checksumText still trims by taking the text from the first non-space character, so the value is unchanged.

Beyond this test, the mapping header and its comment need the new names. So do the calculator's implementation, the crc command, the demo data writer and its test, and the benchmark. The benchmark function can keep the name BM_FileCRCText, since renaming it would only break comparisons with earlier benchmark results. I still need to check any other callers of the old names across the project.

In the tests, the known-answer cases should still compare both the padded and trimmed texts against the same expected strings. The large-file case should still match the in-memory value. The shrunk mapping case should catch FileMappingError with "MapViewError". The failure test should keep the empty, missing, null and closed-file cases and end with "932BC606" for "abc". The buffer-size test goes away along with the members it exercised.